In the "Opciones de Reducción" window, every way out saves the options into the working state. That includes the "&Volver" button, the title-bar close button and Esc. As a result there is no way to back out of changes. If someone edits the percentage and then presses Esc or closes the window, the edited values still overwrite the stored ones. Only "&Volver" should write the options back. Closing from the title bar or with Esc should dismiss the window and leave the stored reduction options exactly as they were.

Right now frmReduccion::tryLeave() always copies every control into estado_.Reduccion: TipoReduccion, Metodo, the exact-bets and random checkboxes, ActivarNumeroApuestas and the rest. It then sets saliendo_ and calls accept(). The cmdVolver click, closeEvent (which ignores the event and calls tryLeave) and the reject() override all route through that one function. So Esc, which reaches reject(), and the title bar both save. That is the bug: the three exits cannot be told apart.

I'll give tryLeave a guardar parameter instead of adding a separate cancel path. closeEvent already depends on tryLeave setting saliendo_ before the dialog closes, so that its second pass through closeEvent lets the event go through. Keeping a single function keeps that in one place. I'll set saliendo_ at the top, before either branch. When guardar is false I call QDialog::reject() explicitly. Calling plain reject() would re-enter our own override and loop. Volver connects through a lambda passing true; closeEvent and reject() pass false. tryLeave is public and the existing tests call it, so the header declaration, the header comments and those calls have to change too. Any other callers probably need a look as well.

The existing test that closes and escapes currently expects Porcentaje to be 70 after leaving. It should now expect 100, the value the dialog started with, in both the Esc and the close case, and the window should still end up hidden. The percentage/count test should call tryLeave(true), so it keeps confirming that the saving path parses the text boxes.